The audio rate of 48000 is written out by hand in many places: test devices, playback, the reader, the MP4 writer, export, mixing and the sound system. That makes it easy for the copies to drift apart. All of these should take the rate from one shared definition, so the rate is defined once and they always agree.

In this file, the TestOutput constructor clamps bufferFrames to the range 16 to 48000. The upper bound is really "one second of audio at the stream rate", but it is written as a literal. The same literal shows up in TestMicrophone, MixPlayback, AudioReader, soundSampleRate, Mp4Writer, TakeExporter and the mix command. I plan to add one shared header that holds the rate as an int constant, include it here, and use it as the clamp's upper bound. That keeps the constructor's behaviour the same. I will keep names like soundSampleRate and MixPlayback::sampleRate and alias them to the shared constant, because their callers depend on those names.

Edge cases: std::clamp needs both bounds to be the same type, so the shared constant must be an int, not a long double. In the long double expressions in TestMicrophone and the grid slot helper, the int converts to long double, so the result does not change. A test should check that TestOutput still clamps an oversized buffer to one second of frames, and a small one to 16 frames.